A saved window placement whose corners each sit within the screen-origin bound is accepted today even when its width or height is enormous. The window's picture is made at that size, so a damaged record can demand gigabytes. Such placements should be refused like other bad ones.

Right now placementFits checks the size field, checks that every corner is within MostPlacement (32767) of the origin, and checks that left <= right and top <= bottom. A record running from -32767 to 32767 on both axes passes all of that. Because the window's picture is built at the placement's size, a corrupted record would allocate a huge buffer. I'm adding a size bound, MostPlacementSize at 8192, which I take to be larger than any screen. I'm also requiring right - left and bottom - top to stay within it, inclusive. Limiting only the corners can't catch this, because corners that are each legal can still span about 65534. Both coordinates already sit within 32767, so the subtraction can't overflow an int32.

The header comment needs to mention the new condition. The existing test row "corners at the bound" has to flip to refused. I'll replace it with small windows placed at the top-left and bottom-right extremes, so the corner bound is still exercised. The tests should also fix the exact edges: a width or height of exactly 8192 is taken, and 8193 is refused on each axis. The height case uses a negative top so the check is plainly computed on the difference and not on the raw coordinate.